The menu-row filtering code does not compile with clang versions older than 16. The lambda that decides whether a chapter row is a menu refers to a value from a structured binding. The file should build on those older clang toolchains and keep working exactly as it does now.

In DropMenuRows, `const auto [shape, count] = CommonShape(book.chapterLinks)` unpacks the most common link shape and its count. The isMenu lambda captures by reference and compares each row's LinkShape against `shape`. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. GCC accepts it, so the problem appears only on the older clang builds.

The smallest fix is to bind an ordinary reference, commonShape, to `shape` before the lambda and use that name inside it. That name is a normal variable, so the [&] capture works. The reference points at the same object, so no copy is made and the comparison logic is unchanged. I could instead drop the structured binding and use .first/.second on the result, but that makes the `count` check harder to read. A short comment should explain why the alias exists so nobody inlines it back. No test behaviour changes. What to pin down is that the file compiles under clang 15 and that the existing menu-trimming tests still pass.